The thread that opens the wave input and runs the capture session has to answer each recorded block in time, but it keeps ordinary scheduling. It should run at the service threads' real-time priority while the input is open, where the system allows it. When the input closes, it should get its own scheduling back. Opening and closing the output should leave it as they found it.

Right now an anonymous-namespace guard, OpenedAtServicePriority, raises the calling thread with RaisePriority only around pcm_.Open. The point is that threads a plugin starts, such as PulseAudio's client loop, inherit the service priority. The caller then gets its scheduling back at once. That suits the threads a plugin starts, but not the session thread, which has to keep up with every capture block for as long as the input is open. I'll move the guard into the header as ServicePriority and keep the constructor's logic: save the policy, and raise only if the save succeeded. I'll also record the thread with pthread_self() at construction. The restore then goes to that thread whichever thread runs the destructor, since Close may be called from somewhere other than Open's caller.

AlsaWaveSide will hold a std::optional of it. It is emplaced on a capture Open and reset in Close after stream_.Close(). The EBUSY early return leaves it in place. If real-time scheduling isn't granted, nothing changes. The old test checked that the caller's scheduling came back after Open. It becomes a new test. Opening the output leaves the policy unchanged. While the input is open the policy is SCHED_FIFO, if a probe thread shows it can be granted, or otherwise the thread's own. Closing the output does not change that. Closing the input restores the original.